Moon phase times come back in dynamical time (TT), but callers treat them as universal time (UT). That means every reported new moon, quarter and full moon is off by ΔT, which is about a minute today and more for historical dates. The phase times we publish should be in UT.

Today PhaseTime sends even phases to PrincipalPhaseTime and odd ones to IntermediatePhaseTime, and returns whatever they give back. Those routines are built on dynamical-time series, so the result is a TT instant. Anything that shows or compares the value as a civil date is off by ΔT. I don't want to push the conversion down into PrincipalPhaseTime and IntermediatePhaseTime, because their internal searches should keep working in one continuous time scale. So I am keeping the dispatch as PhaseTimeDynamical, which stays available to callers that really want TT. PhaseTime then wraps it with DynamicalToUniversal from delta_t.h.

PhaseOnOrBefore and similar helpers probably compare PhaseTime results against a UT serial. They still need a check to see whether they should use the dynamical or the universal version. This matters most at boundaries, where a phase falls within ΔT of the query time. A test should confirm that PhaseTime and PhaseTimeDynamical differ by exactly ΔT. It should also check that a known modern phase matches a published UT time to within a minute.